A shop walk is tangled up with the controller that runs it. Walks reach directly into the window, the run state and the writer. They end themselves by calling a stop method, and they report failure or completeness by setting fields. When the user presses stop, the controller flushes output and marks the window idle while the walk is still running, and an item finished after that stop is still written. I want each walk to tell the collect step how it ended, and to learn of a user stop only through a stop request. Output should be written once, after the walk returns, and no item should be written after a stop.

Today a crawler is a function taking a CollectContext. Through it the crawler touches ctx.state (counters, stopRequested, setup, resume), ctx.window, and ctx.writer. It finishes by calling ctx.stop(), sometimes twice. A failure goes into ctx.walkFailure, and "the lists were read" is signalled by ctx.reportListsRead(). ExtractionController::stop() is called from inside the walk, often from a window processEvents hook, and it acts at once. The existing test userStopInTheMiddleFlushesAtOnce pins this down. It expects one flush and window.running false while the crawl is still looping on processEvents, and it expects the "late" row emitted after the stop to land in the output as a second write.

That ordering is the root of the trouble. The controller tears down the run, flushes and goes idle while the walk still owns the writer. Then the walk can keep emitting rows, including an item whose downloads the stop may have cut short. The end of the run is spread over ctx.stop(), walkFailure and reportListsRead, so nothing gives one place where the walk says how it finished.

I am renaming the controller to CollectCommand and narrowing what a walk sees to a ShopWalkHost. The host offers beginItem, emitItem, recordItemReached, writeBreakPoint, reportShopTotal, failWalk, showMessage, isItemWritten, runState, stopRequested and pause. The crawler returns a WalkEnd, which carries a kind, a reason and a last status, and CollectCommand does the flush and the ending once that value comes back. A user stop becomes a request on the session's stopSignal. The walk polls it through stopRequested() and pause() instead of pumping window events. I considered keeping ctx.stop() as a thin shim over a return value. That would leave two ways to end a walk, and the double-stop case shows how that goes wrong. An explicit return value cannot be forgotten or repeated.

There are edge cases. Once a stop has been requested, emitItem must refuse, returning false and writing nothing. A crawl that calls collect() on the command from inside itself must still be ignored, and neither the state flag nor the host's stopRequested() may be set by it. The stop signal outlives a run, so a test that stops and then resumes must reset it before the second run. A crawl that throws should still leave the buffer handled as before. A walk that writes nothing and returns the default test end should not create the written-item list.

Every test here has to drop ctx.stop() and ctx.state access in favour of the host's methods. The fixture keeps one walkEnd value, from testWalkEnd(), that every crawl returns, and the "found" case overrides it. The engine harness, the journal-recovery test and the PaiPai walk tests move to the same shape. Their shop runs now store the returned end and assert its kind and reason instead of counting stops. I still need to check the other crawlers and the GUI wiring that called the old stop().

The rewritten stop test should pin down several things. After the request, the walk sees no flush yet. The late emit returns false, only "first" is written, and there is exactly one flush. The window ends not running, and lastRun().ending is Stopped. The ending-table test should keep every row's ending, breakpoint and messages, now driven through failWalk, showMessage and stop requests.